Building cut paths always makes a full copy of the drawing and keeps the pre-lead copy as `offset`, even for the writers, which only need the final paths. Keeping that copy should be opt-in for callers that draw it, such as the canvas and preview. Compound tags on the drawing's vects must still come through to the cut paths.

Today buildCutPaths always calls copyOf on the drawing first, then starts and turns shapes on that copy. If kerf is asked, it runs Lintrel_KerfOffset on that copy, so with kerf, start point and direction all left as drawn the first copy is wasted. It also keeps the pre-lead copy in `offset` whenever leads or overcuts are added. I want the copy made only when a preset changes start point or cut direction, or when no kerf is asked, because then leads need something to be added to. Otherwise the kerf offset makes its own copy from the drawing. A new `keepOffset` parameter, defaulting to false, decides whether the pre-lead copy is kept. The preview and the canvas pass true.

The code overwrites each vect's `link` with its drawing index and puts the compound tags back afterwards. With the offset now able to read the drawing directly, I have to make sure the original drawing's links come back unchanged. The test sets a compound tag on vect 1 and calls with `keepOffset` true. It then checks three things: the drawing's vect still holds the tag, the matching vect in `paths` carries it, and vect 0 in `paths` has a null link. The existing expectations on original, offsetDone and led have to hold as before. Callers that read `cuts.offset`, such as the golden kerf trace, need true.